Column numbering in the tokenizer's per-block loop picks between two ways of counting: from a line feed earlier in the block, or from the line's start before the block. That choice is a data-dependent branch taken once per token, and it goes the other way roughly once a block. I want the same line and column values, computed with no branch in this hot loop.

In addTokens, each token gets a line from line plus the popcount of the line feeds below its bit k. Its column is b + k - from + 1, where from is b + 64 - clz(feeds) if there is a feed in the block before it, and lineStart otherwise. The ternary is needed because __builtin_clzll(0) is undefined. The result is a branch that holds for most tokens and fails once a block, so it is probably often mispredicted. I keep the column relative to the block. I OR a one in below feeds shifted left once, so 63 - clz(feeds << 1 | 1) gives the bit just past the last feed, or 0 when there is none. Then I add the block-level offset b - lineStart, worked out once before the loop, under a mask built from after == 0. This turns the branch into arithmetic. It also keeps clz defined for every input.

The shift cannot lose a bit. feeds only holds bits below k, and k is at most 63, so its top bit is at most 62. When there is no feed, the column comes out as k + 1 + b - lineStart, which matches the old value. When there is a feed, k - after + 1 equals the old b + k - from + 1. Tests should pin down a token at bit 0, a token right after a feed, a token after a feed at bit 62, and a line that runs from the last block into this one. Each should give the same place as before.